Walking a Hugo content folder can run forever when symlinked folders form a cycle through more than one link. For example, x holds a link to y and y holds a link back to x. The walk should enter each folder at most once along any path, and should stop at a link that leads back to a folder it is already inside, however many links that takes. Finding the enclosing bundle for a page also re-sorts the whole bundle list on every call. That is wasteful on large sites. The result for each page should stay the same.

Today `walk_below` knows only the canonical path of the folder it is in. For a symlink it resolves the target, drops it if it falls outside the tree, and drops it if the target contains the current folder. That catches a link to the folder itself or to one of its ancestors. It misses a cycle that spans folders. With x/to-y pointing to y and y/to-x pointing to x, the walk goes from x into y: y does not contain x, so the link is followed. From there it goes back to x: x does not contain y, so that link is followed too. The paths grow without end, because each step compares against only one folder rather than everything already entered.

The fix is to remember where every folder on the current descent resolves to, outermost first. I'll keep that in the `Walk` struct as a chain that is pushed on entry and popped on return. Any directory, whether a link or a real folder, is entered only if its resolved target is not already in the chain. That replaces the `lies_inside(target, canonical)` test. The chain's last element also serves as the current folder's canonical path, so `walk_below` no longer needs that parameter, and `walk_folder` seeds the chain with the canonical start folder. A linear `std::find` is fine because the chain is only as deep as the nesting. Non-directories, and entries whose status can't be read, still go straight into the list.

There are edge cases to think through. In the new test, x/c/up points to x; x is in the chain, so it stops. Under y/to-x, both the c/up link and the to-y link lead back into the chain and stop. One thing that changes is this: a link from inside the walk to a folder above the walk's start is no longer refused outright. It gets walked once, and it ends when the descent reaches the start folder again, because the start is the chain's first entry. Links leaving the tree are still dropped. The harbour fixture's expected page count rises from 15 to 17, probably because the fixture gains link content. I need to confirm the number follows from the fixture and not from a changed rule.

For bundles, `enclosing_bundle` copies and sorts the folder list on every call. Instead, `bundle_folders` can return its folders sorted and deduplicated. Duplicates probably arise when a folder has several index files, for instance language variants. Lookup can then try each prefix of the path that ends just before a '/', shortest first, using `std::binary_search`. That keeps the old answer. Every folder that holds the path is a prefix of it, and a shorter prefix sorts before any longer string that starts with it. So the first match in byte order is the shortest one. The empty prefix from a leading slash is still skipped. The header comments must state the new contract, and I should check any caller that builds its own list rather than taking it from `bundle_folders`.

The test should pin down a cycle through two links together with a link from a real subfolder back to its ancestor. The walk must end, and the exact list must be x/c/page.md, x/to-y/page.md, y/page.md and y/to-x/c/page.md. The existing test that links stay inside the site must still pass.